Restoring host state can make the framework's XML reader run past the end of the blob. Fuzzing found a state whose text ends in a cut-off UTF-8 sequence. The reader steps over it into memory beyond the data. Since no state the plugin saves contains invalid UTF-8, such blobs should be turned away, leaving the parameters as they were. Preset files have the same problem.

Today setStateInformation passes the raw blob straight to getXmlFromBinary. It then takes the state if the root tag matches the parameter tree's type, ignoring letter case. The envelope is a 4-byte magic, a little-endian length at offset 4, and text from offset 8. The framework's reader trusts the text to be well-formed UTF-8, so a multi-byte lead byte at the very end carries it past the blob's end. I can't fix the reader, so I check the text before it gets there. I read the length the same way the envelope does and validate min(sizeInBytes − 8, length) bytes, the span the reader would parse. When the blob is 8 bytes or shorter, or the length is not positive, I let getXmlFromBinary reject it as before. I don't check the magic here, because the reader already does. Rejecting invalid text costs nothing real, since our own saved states never hold it. The UTF-8 check belongs in a shared header so the preset file reading can use it too. The preset fuzzer and its broken-file cases probably need the same guarded parse.

The state-blob test should pin down that a valid blob whose last byte is a cut-off lead byte such as 0xf0 is not taken. The host-state fuzzer can no longer use the framework's reader as its oracle on arbitrary text. It should use the reader only on plain ASCII and otherwise fall back to looking for the root name.